Scripts and tests can post keys, text and mouse buttons/positions to the application window's own event queue through the input server. They cannot post relative mouse motion or wheel scrolling, so anything driven by mouse-look or scroll input cannot be exercised without a real mouse. Scripts need commands for both, going through the same window queue as the existing post commands.

The command table already exposes b_postkey_ss, i_posttext_s and b_postmouse_siff. Each one reads its arguments from cmd->In(), calls the matching zInputServer Post method, and writes back a bool or int. Motion and wheel are the gap. Relative mice read pixel deltas, so a motion command needs integer dx and dy, not the relative floats PostMouse takes. A wheel command needs a signed notch count, positive away from the user. The server side gains PostMotion and PostWheel. PostMotion places the reported cursor at the client centre moved by the delta, clamped inside the client area. PostWheel returns false for zero notches. Both return false when there is no app window handler.

On the command side I add b_postmotion_ii and b_postwheel_i, each with a fresh FOURCC ('PSMV' and 'PSWH'). I register them before EndCmds, in the same style as the others. Each new command's return value is just the server's bool. The server-side test should check that motion before the display opens fails, that zero notches fails, and that the pumped events carry the deltas and the clamped centre position.